When a client sends a request the server cannot parse, such as a request line of plain garbage, the HTTP/1 server just closes the connection without replying. It should answer with a 400 Bad Request and a JSON error body before closing, so clients can tell a malformed request from a dropped connection.

Right now ServeHttp1 reads the header. If the body is too large it calls Refuse with 413. Otherwise, for any error code at all, it takes the `if (ec) co_return;` path. That means a real parse failure and a peer that hung up mid-request end the same way, with silence. I want to split those two cases. Beast's parse errors all belong to one http error category, which I can get from any of them, for example `bad_target`. `end_of_stream` and `partial_message` belong to that same category, but they mean the client went away, so those two must still get nothing. Socket-level errors from other categories still fall through to the plain return. I could call Refuse with 400, reusing what the 413 path already does, so the response format stays consistent.

The test in the PlainServer fixture should send a raw `GARBAGE\r\n\r\n` over a bash /dev/tcp socket and read back with a timeout. It should check that the response starts with the `HTTP/1.1 400 Bad Request` status line and contains `{"message":"Bad Request"}`.